The interest-modification and loan-renewal screens only work for the member who is already active. Without an active member the renewal screen refuses to open, and the interest screen also refuses to open when no collection closing exists for the member's dependency. Users must leave the screen, change the active member and come back. Both screens should start with the active member, if there is one, and let the user pick any other member from within the screen. A missing closing should be reported in a message while the screen stays open with saving unavailable, and the tests should cover this behaviour.

Right now the screen tests assume the refusing behaviour. For `TfrmModificacionIntereses` without a closing, they expect `Preparar` to throw `EFormcalcular` with "No se ha realizado ningún Cierre de Cobranza para la dependencia del socio". For the renewal screen, they check that the read-only `txtSocio` shows "O'BRIEN, MUÑOZ". Both screens are getting an embedded `TframeBusquedaSocio` named "frBusquedaSocio". On the renewal screen it replaces `txtSocio`, and `SocioElegido` rebuilds the `TRenovacionPrestamo` whenever the frame's member changes. So the old expectations no longer hold: there is no exception to catch and no `txtSocio` to read.

For the interest screen, I clear `Guion()` first, then require `Preparar` to return true. The recorded message texts must be exactly that one closing message, and `btnGrabar` must be disabled. That checks that the failure is reported without blocking the screen and that nothing can be saved. I use `ASSERT_TRUE` so a false return stops the test early. For the renewal screen I keep the four-plan count. Instead of the name, I check that `lvDeudas` starts with no rows for this member.

The real new behaviour is switching members from inside the screen. I take column 2 of the first plan row, call `AsignarCodigoSocio(SocioGastos)` on the frame, and expect that text to change. This shows that the frame's change callback runs a new calculation and refreshes the plans. Checking only that the value differs keeps the test from depending on the exact amounts for that member. The test file needs the frame's header for `Control<TframeBusquedaSocio>`. The no-member path is probably worth a look too. It builds a renewal with a null member, and `Mostrar` disables the approved amount and the cut-off group, and `CambiarAprobado` now returns false. I leave that for a separate check.